The transfer commands (pull, push, sync) and their shared helpers all write through one process-wide printer and read their options from global variables. That makes it impossible to run a command against captured output in a test, or to run two commands with different output settings in one process. The sync engine is also tied directly to the printer. I want every command and shared transfer helper to write to the output it is handed and read settings from the environment it is given, with the same messages, warnings and exit codes users see today.

Today the shared transfer helpers (prepareTransfer, handlePushError, phaseFailure, fetchFailure, dropUnsafePaths, dropDownloadsOverUnsyncedFiles, deleteLocalFiles, refuseMassDelete, saveIndexOrWarn) call printer() wherever they report something. prepareTransfer calls loadToken() and exitAuthRequired() with no arguments, and the pull code builds its engine as sync::Engine{client, printer()}. Commands keep their flags in namespace-level globals such as pullDryRun and syncResolve and read the server URL through ResolveServerURL(). Nothing says where output goes except that hidden global, so a test cannot capture it and a second command cannot print differently.

I want the output destination to be an explicit argument. For most helpers that means taking output::Printer& as a new first parameter. prepareTransfer also needs the token and possibly other environment state, so it takes the whole const Env& and pulls env.Out from it. I keep the helpers' other parameters and their documented behaviour as they are: the exit codes for interrupted, 401, quota and network cases, and the "<prefix>: <error>" format. Only the source of the printer changes.

The engine is the more interesting part. I could keep passing a Printer into sync::Engine, but that keeps the sync layer depending on output formatting. The engine only needs to report a few events: a pull or push of a file starting with its position, a path skipped as unsafe, a file skipped with a reason, and a push interrupted after some files. So the engine should report through sync::TransferStatus, and this header gets a small adapter that forwards those events to a Printer. Progress goes to PullProgress and PushProgress. The skips become warnings, "Skipping PATH: unsafe path" and "Skipped PATH: REASON". The interruption becomes "Push interrupted. N of M files pushed." The wording has to match what users saw before. The "unsafe path" text also matches the one dropUnsafePaths documents, so both sources of that warning read alike. The adapter holds the printer by reference, so callers such as pullFiles build it on the stack next to the engine, and the printer must outlive both.

Every caller has to follow. runPull and the sync command now take Env and Invocation, read flags through named keys such as "dry-run" and "allow-mass-delete" instead of globals, use env.ServerURL(), and pass env.Out or run.E.Out down. Where the sync command checked jsonOutput(), it now reads env.JSON, so the plain-text resolution hint is skipped in JSON mode as before. The push command and anything else calling these helpers or loadToken, resolveFolder, loadBinding and indexFailure needs the same treatment. I still need to check every call site so that no printer() call stays behind in transfer code.

Edge cases to watch: in JSON mode the engine's events must still go through the printer's structured output rather than raw text, which the adapter keeps because it only calls Printer methods. deleteLocalFiles keeps its announce switch, and the "Skipped PATH: it changed during the sync" warning must now go to the passed printer. moveAsideForPull, which warns when a move fails, also has to use the passed printer rather than the global one.

Tests should build an Env around a capturing printer and check several things. prepareTransfer outside a repository prints "Not a kiv repository. Run 'kiv init' first." and fails with kExitFailure. handlePushError maps quota, unauthorized and network errors to the same codes and messages as before. The adapter produces exactly the three warning texts above. A pull where the engine skips an unsafe path shows that warning on the captured output and nothing on the global printer.